The level preview pictures in the front end always draw every maze the same way: sandstone walls on sand, set in turquoise water. Levels no longer all look like that in the game, because each level now has its own look with its own wall, floor and surrounding ground. The preview for a level should show that level's own look, with wall tops, floor and the ground around the maze in the level's colours. Otherwise the picture a player picks a level by gives the wrong idea of what the level looks like.

LevelPreview currently hard-codes its palette. It fills the image with Hex(0x2FA9B8) and modulates it with an Fbm noise term at 0.85 plus 0.2 times the noise, described as water around an island. It fills the rounded box under the maze with kSand at 0.9 plus 0.12 times the noise, and draws '#' and '&' cells in kSandstone with a small per-cell variation. Nothing depends on the level except the noise seed. The maze converter now asks LookOfLevel for a level's look and maps the wall, top, floor and ground roles to LookShader for that look. So the game's levels differ, and the preview is stale.

I will use the same source of truth, so the preview and the built level cannot drift apart. I'll include LevelLooks.h, take look = LookOfLevel(level), and read LookColour(look, LookPart::Ground), Floor and Top. The preview is seen from above, so wall cells should be painted with the Top colour rather than the Wall colour, which belongs to the side faces. Ground replaces the water, and Floor replaces the sand. I could add a per-look palette table here, but that would repeat what LevelLooks already knows. Keeping a single table is the point.

I'm also narrowing the noise. The old ranges were tuned to keep water and sand lively. With arbitrary look colours, a wide multiplier could push a dark ground close to black or wash out a light floor, and a colour picked to match the level shouldn't drift much from it. Ground becomes 0.92 + 0.12·Fbm, floor becomes 0.95 + 0.08·Fbm, and wall tops become 0.95 + 0.05 times the (r*7 + c*3) % 3 step over 2. The wall shadow, glass ('+'), danger ('!') and the item, monster, start and exit marks keep their fixed colours, since glass and danger are shared across looks in the converter's kShared table too. The comment above the function needs to say "in its look's colours" instead of sandstone and sand. The water comment becomes "the ground around the maze".

For edge cases, LookOfLevel has to cover every level number the preview is asked for, including bonus levels that show fruit. I should check how it handles numbers outside its table. Scaled with a factor slightly above 1 could exceed 1.0 for a very bright look colour. That is probably clamped when the picture is written, but it's worth confirming. The seeds stay as they were, the level number for the ground and 3 for the floor, so the texture pattern for a given level stays the same.

A test should render LevelPreview for levels with different looks and check a pixel in the corner against LookColour Ground, a floor pixel against Floor, and a wall-cell pixel against Top, each within the noise band. It should also check that two levels with different looks give visibly different previews.